When a file has no password, nrd-check's caveat says only that BLOB contents go unchecked. Without page checksums, a changed value in a record that no index holds also goes undetected. The note should say that too, so users do not trust a verdict that does not cover it.

Today, for a file without a password, nrd-check prints "BLOB contents are not checked: a file without a password keeps no checksum of them". The real limit is wider. Pages carry no checksum at all, so the check can read every BLOB back without noticing a changed byte. It also cannot notice a changed value in a record that no index holds, because the only cross-check it has is the indexes. The note should name both gaps. I am rewording it to "BLOB contents and values outside every index are not checked". The reason now refers to the checksum of the file's pages rather than a checksum of the BLOBs. The comment above it in the tool changes to match.

The tools test in this file looks for the note's text. Its `note` string needs the new wording, and the comment above the case should say the same. The case still has to pin two things. The plain file exits 0 and prints the note. The password-locked file gets every page read checked, so the note is probably not printed there. The rest of that case's checks stay as they are.